The fuzz harnesses wrap their calls in try/catch blocks that silently swallow IoError. Any I/O failure while parsing fuzzed input goes unreported, so the fuzzer cannot surface real bugs along those paths. The harnesses should stop hiding IoError, so that such failures reach the fuzzer as findings.

Today this harness writes the fuzz input to User.dat and calls readEmailAccount. If that yields an account, it calls emailAccountProblem on it. All of this sits inside a try whose handler for IoError is empty. The sibling harnesses follow the same pattern: smtp settings, the audio hash index, contact books, program lists, parameters, and the music catalogue. The empty handler means any IoError thrown while reading malformed data is treated as normal. That masks cases where the readers should perhaps cope with bad input without throwing.

I'm removing the try/catch and the common/io_error.h include in every harness, rather than narrowing what gets caught, so that an escaping IoError shows up as a fuzzer finding. The body keeps the same calls in the same order. One consequence is that the readers probably need to handle short or garbage files without throwing, or the fuzzer will report at once. It is worth checking whether readEmailAccount returns an empty optional on bad data. A regression check should confirm that a truncated or empty User.dat passes through without an uncaught exception.